The reader test that checks the store stays byte-identical after reading only runs against a store in the default rollback-journal mode. The operating system keeps its real messages store in WAL mode, where opening, reading and closing behave differently, so the check does not cover the case that matters. The test also never confirms the reads returned anything, so a reader that quietly read nothing would still pass. I want the test to prove that reading a WAL-mode store leaves the main file's bytes unchanged, and that the reads really return the messages. The file should also follow the project's usual formatting.

Today ReadingLeavesTheStoreByteIdentical writes two messages, calls open() to build the store, and takes a byte snapshot of path_. It then opens a ChatDBReader in its own scope and calls fetchMessages(0, 0, 100), fetchChatParticipants() and totalMessageCount(), throwing every result away. Afterwards it compares the file with the snapshot and checks that neither path_ + "-journal" nor path_ + "-wal" exists. That proves the reader makes no change in rollback-journal mode, which is how the sample store is created.

The gap is the journal mode. The store the reader actually faces on a user's machine is in WAL mode. There the reader's connection works through the write-ahead log and shared-memory index, and a close can checkpoint, which means writing pages back into the main file. A reader that is read-only in rollback mode is not automatically read-only in WAL mode, and the current test cannot tell the difference. The second weakness is that fetchMessages could fail or return an empty page and the test would still be green, because an untouched file is exactly what a reader that read nothing would leave.

I am keeping the rollback-mode check as it is and adding a WAL pass after it, rather than writing a separate test that builds its own WAL store. The same three reads need to run twice, so I will put them in a lambda, readEverything, that opens a ChatDBReader on path_ and calls them in turn. Inside it I will assert that fetchMessages(0, 0, 100).messages.size() is 2u. That fixes the empty-read weakness in both passes at once. To convert the store, I will open a sqlite::Connection with SQLITE_OPEN_READWRITE, run "PRAGMA journal_mode = WAL" through sqlite::exec, and stream the error text into the assertion so a failure is readable. The connection goes in its own block so that it is closed before any reading starts.

The conversion itself rewrites the database header, so the second snapshot, walBefore, has to be taken after that block closes and not reused from before. After the snapshot, readEverything runs again and the file must equal walBefore. In WAL mode I will only pin the main file's bytes. Whether sidecar files may appear in this mode is a separate question I am not settling here. One thing still needs a look: whether the fixture's writer still holds the file open at that point. If it does, it could interfere with the mode switch, and an ASSERT would then fail clearly rather than leave the test passing by mistake.

The test should pin down three things. The rollback-mode behaviour stays as it is, with the same byte equality and no journal or wal files. Both passes really return two messages. And after switching to WAL, a full round of reads leaves the main file identical. If the reader ever checkpoints or writes through its connection, that last comparison catches it.

While I am in this file I will also bring it in line with the formatter. That means a blank line after the file's own header, with gtest sorted in with the standard headers. Long calls such as addChat, the EXPECT_EQ on texts and the dbstat prepare get rewrapped, one-line function bodies are expanded, and trailing comments are realigned. None of this changes behaviour. Only the WAL pass and the size assertion add coverage.